Today the stream fuzz target compares kernels by switching one process-wide active kernel back and forth, then restoring it at the end. That makes each check depend on global state. A failed check, or any other code that reads the active kernel, can mix results up. The target should test each supported kernel directly, with no global switching. It should still compare the results against the scalar reference.

At the moment the target saves ActiveKernel() and forces Kernel::kScalar. It computes the reference with RepairWholePage and RepairGarbledSections, then calls ForceKernel for each entry of SupportedKernels() and builds WholePageStream and SectionStream, which read whatever kernel is active. At the end it restores the saved kernel. If a Check aborts partway, the restore never runs. The whole pattern relies on mutable process state. The fold and section fuzzers, the benchmarks and the unit tests are moving to passing a TransformKernel explicitly, and SupportedKernels() now yields TransformKernel pointers, so this target should follow the same model.

My plan is to compute the references with RepairWholePageOn and RepairGarbledSectionsOn on testing::ScalarKernel(). Then, for each kernel pointer, I construct the streams with *k and check RepairGarbledSectionsOn(*k, page) as well. The save and restore go away entirely. This depends on the stream constructors accepting a kernel and on the *On variants existing, which probably needs a look in the repair stream header. The checks still pin down two things: the streamed output, split at the fuzzed piece sizes, must equal the one-shot repair, and every kernel must match scalar.